The SQL workbench panel has Execute SQL, Open SQL and Save SQL buttons, but none of them does anything yet. Pressing Enter does not run the statement either, and the record counters do not follow the cursor. Users need to run, load and save queries from this panel, with failures reported rather than silently ignored.

Right now the workbench only builds its labels, memo and three buttons, and keeps a reference to the query object. Nothing is connected. I need the button handlers, plus a slot for the data set's afterScroll so the status labels can be refreshed. The form's key events also have to reach the workbench, which I can do with an event filter on the form. The buttons become autoDefault, so Enter on a focused button presses that button and Enter elsewhere outside the editor and the grid runs the statement. Because the filter and the handlers need the form, I store it in m_form. Each click goes through guarded(), so a racr::Error thrown when a file cannot be read or written is shown to the user and does not escape the slot.

The statement text is built from the editor lines, each followed by CR LF. An empty editor gives no lines, not one empty line. I make lines() and statementText() public so tests can pin that down, and I add closeResult() so an import can drop the open result and reset the status line. The two file dialogs remember their last confirmed paths separately. A test should cover the empty-editor case, the CRLF joining, and probably a read failure raising racr::Error.